When the installer runs into a folder that already holds an Uninstall.DAT, it reads that file as the product's own earlier record, whoever put it there. A file someone else left behind can then decide which parent folders and earlier items the new record claims. The installer should act only on a record that the product's registration vouches for, and treat any other file as if there were no earlier record. Records it writes must remain checkable later.

Today ListEarlierMadeParents calls ReadFileToString on the path from UninstallDataPath and walks whatever it finds. That only shows the file exists, not that this product wrote it. PrepareUninstallDirectory makes the uninstall folder but never loads an earlier record into the run. WriteUninstallRecord calls WriteUninstallData with no product name, so nothing ties the written file to the registration. The uninstall-data module is gaining a product-aware WriteUninstallData, which stores a SHA-256 of the text in the registration, and ReadTrustedUninstallData, which returns RecordVerified, RecordUnverified or RecordTampered. I'll use those here rather than checking the file's owner or timestamps, because the registration is the one place the product already controls.

In both readers I accept only RecordVerified. ListEarlierMadeParents returns early otherwise. PrepareUninstallDirectory fills run.previousRecord and clears it for anything else, and where that field is consumed still needs a look. This means a registration without a digest, from an earlier version or a system without the provider, is treated here as having no earlier record. That loses some continuity but avoids claiming folders on an unproven basis. An unreadable file also comes back unverified, and a tampered one comes back already emptied. WriteUninstallRecord has to pass run.productName so the digest is stored. Tests should pin down that the stored digest equals the SHA-256 of the written text, that appending a line reads back as tampered, that a missing file or a missing digest reads as unverified, and that the rewrite leaves no temporary file behind.